Today the "keep windows painted while a slow server answers" behaviour is switched on for the whole process whenever the application is set up. Any code that sets up the application gets it, with no way to tell which connection it applies to. It should belong to the session that has windows: the program and window tests opt in, and the tools keep running calls in place.

Right now SetUpApplication calls KeepPaintingWhileWaiting, which builds the hooks (holding closes, the override wait cursor) and hands them to SetBlockingCallHooks, a process-wide static that RunBlockingCall reads. So painting-while-waiting is tied to GUI setup rather than to the connection that makes the call. Since RunBlockingCall now takes the hooks as a parameter and ConnectionLimits gains a shared `waiting` pointer, the global setter goes away. In this file I turn the function into PaintWhileWaiting, which returns the hooks instead of installing them. I move it out of the anonymous namespace so main and the window tests can reach it through the header. I also drop the call from SetUpApplication.

The callers then set Session(ctx).limits.waiting to a shared copy of those hooks. The program's main does this right after building the context. The window fixture does it before Form_Load, so the tests wait the same way the program does. Because `done` restores the cursor and deletes the close holder, each call's state stays inside the closure. Returning the hooks by value is therefore fine. A test should check that a window session still paints and holds closes during a slow call, and that a session with no hooks runs the call in place.